A field's cut chain forgets a failed step as soon as it reaches a `preg` pattern step, because the pattern starts a fresh text. The failure should carry through the pattern, so any caller of the field's steps sees that the field was not found, not just the cell code.

Right now `run` handles `CutStep::Op::Preg` by building a brand new `Cut` from the regex result. That drops `found()`, so a chain whose earlier `upto` missed comes back as found once a pattern follows it. `cellText` works around this in its own file. It splits the steps at the first `Preg`, applies the prefix, returns empty if that missed, and then runs the rest with `cutText`. The workaround only covers this one caller, and it needs two `FieldCut` copies. The cleaner fix is to keep `found()` through the pattern, using a `rewritten` on `Cut` that swaps the text and keeps the flag. After that, `cellText` can apply the whole field once and return `str()` only if the result is found.

Edge cases: a pattern that follows a failed step still runs on the leftover text, but the result stays not found. A `suffix` after that must also stay not found. A cell whose steps are all non-pattern works the same as before. A test should cover this case: piece `[`, upto `|` on "[abc", then preg, then suffix "z". It should give found false. The test should also check a capture group in the pattern. I'll add those as field-step rows.